Opening a JWW drawing or JWS figure is done several ways: the viewer session calls the model's own reader, while the command-line tool and the window each keep their own reading and reporting code, extension checks and version lists. Failure messages sit in each model's LastError, so callers dig them out differently. I want one shared way to open these files so the session, window and command line give the same result and the same error text. The session should keep whatever the reader reports about the last file read. The temporary-folder fallback should also stop being a private copy here.

Today JwwFileInput and JwsFileInput each call JwFine and JwInit, then JWW1->FileIn or JWS->FileIn, and return the bool. The caller has to look in that model's LastError for the reason. The session owns JWW1, JWC, JWK and JWS as its own unique_ptr members. The command-line tool has its own ReadModel, DrawingJson and legacy report templates that call FileIn again, and the window keeps its own kVersions table and extension tests. Start also holds a file-local MakePrivateTempFolder built on mkdtemp under temp_directory_path, falling back to /tmp, and it records privateTemp_ for UsesPrivateTemp.

I'll make the session derive from the shared set of file models, so the same four models live where a common reader can fill them. Both input routines then go through one private routine that takes the file kind. It resets the models as before with JwFine and JwInit, hands kind, name and the session to the common reader, stores the full result in a public member, and returns its ok flag. That way the reader's message stays with the session and not in a model's LastError. JwwFileInput and JwsFileInput stay as thin wrappers, so the window's calls keep working. For the temporary folder, I'll call what is probably a shared helper in the paths code. It returns a std::filesystem::path and fills an error string, and I convert the path with FromNativePath and AddPathDelim. UsesPrivateTemp and privateTemp_ go away, so any remaining caller of UsesPrivateTemp still needs a look.

The includes change too: cstdlib, system_error and text_encoding are no longer needed here. A test should open a good and a broken JWW and JWS through the session and check that the returned bool equals the stored result's ok flag, and that a failure carries a message. It should also make the TEMP folder unwritable and check that JwTempPath ends with a delimiter and points at a writable folder.